The statistics report windows print whatever the date boxes say right now, even when the grid still shows rows from an earlier query. The printed heading can then name one date or period while the figures below it belong to another. Printing should first bring the rows up to date with the boxes, so that heading, grid and figures always agree. If a box does not hold a date, or the query fails, nothing should be printed. The category summary should also offer its rows as a bar chart next to the table.

Today print() builds the report over the rows as the grid holds them. printVariables() reads the boxes at that moment to fill dwmc and cxrq or datespac, and a box that is not a date leaves its variable empty. So if a user edits a box and prints without pressing Refresh, the heading follows the new box while the rows still come from the old query. I want print() to compare the boxes with the last query and rerun the query, as Refresh does, when they differ. It should return false when a box is not a date (the user is told) or when the query fails. printVariables() then becomes const and describes the period the rows were actually queried for. To support this I store that period in m_queried, which is invalid after a failed query, and add showsBoxes() to say whether the rows match the boxes. I also pull the box parsing into readBoxes() so that refresh and print share one parser.

For the summary I add a chart tab next to the grid, with m_chart and a drawChart() run on every query, and m_shownPeriod so the chart title names the period of the rows shown. The lists return nullptr from chart(). Tests should cover the chart's per-category figures, that Refresh draws the chart again, and that editing a box and then printing queries first or refuses to print.